Game randomness currently draws from the C library's global rand(). Its sequence depends on the platform and can be disturbed by any other code that calls rand(). Spawning, placement, monster turns and particles should all draw from one random source that the game owns and can seed, so that runs and tests reproduce exactly.

Right now CObjectManager::PlaceNear picks candidate cells with rand() % (2 * radius) for both x and y. The level manager, monsters, disks, particles and the tutorial steps also call rand() directly, and the test fixture seeds it with srand(1). That ties gameplay and the tests to the C runtime's generator. Its sequence is implementation-defined, and every other caller of rand() shares its state. Tests such as the berzerker one count exact draws and compare the next value, so they only hold as long as nothing else touches that hidden state.

I want a single game-level generator in game/world/random.h exposing Rand() and SeedRand(). Every call site switches to it together, including this file, which gains the include. The order and number of draws must stay exactly as they are, so PlaceNear still draws x before y on every attempt. The fixture seeds with SeedRand(1), and the tests replay draws through SeedRand() and Rand() instead of srand() and rand().